The K-line chart screen ignores the mouse wheel and two-finger pinches. Today only the arrow keys move its cursor or zoom. Mouse and touch users want the wheel to move the cursor through the bars and to zoom when Ctrl is held, and want a pinch to zoom, the same way the keys do.

The base Window now offers OnWheel and OnPinch hooks, and RepeatKey to turn a signed count into repeated key presses. The K-line dialog overrides neither, so wheel notches fall through to the parent window and pinches do nothing. The dialog already handles Left and Right for cursor movement, and Left at the start extends the history. Up and Down zoom. Routing the gestures through those keys keeps one code path for all input, so I don't have to recompute the cursor or the zoom level separately.

A plain wheel notch away from the user maps to Left, toward the user to Right. With Ctrl held, away maps to Up and toward to Down. A positive pinch step, fingers apart, is Up, and a negative step is Down. OnWheel always returns true, because this screen uses every notch. The point argument is ignored, since the whole chart responds. A test should check the wheel sign against the direction, that Ctrl switches the wheel to zoom, and that a count of zero sends no key.